The manifest tool reads a manifest the way Kavex Web Update does, but it says nothing about the manifest's signature. Someone preparing or debugging a signed manifest cannot find out from check, explain or products whether the program would accept the signature. I want each of these commands to report the signature against a public key given with --key, or against the key built into the program when there is one. A signature that is not valid should give exit code 1, so scripts catch it.

Today `Check`, `Explain` and `Products` take no key, and the shared `Load` helper builds a `ToolResult` from `LoadManifestSource`. The result carries findings, an explanation, or the product pattern and files. Nothing in it holds a signature. The exit codes know only findings or skipped files (1) and an unusable source (2). So a manifest with a wrong or missing signature looks clean to the tool even when the program would treat it differently.

I'll give each command a `std::optional<SignatureKey>` right after the source, since all three share it, and pass it through `Load`. `Load` will fill a new `std::optional<SignatureReport>` in `ToolResult` only when the source is usable and a key is in effect. Leaving the report empty, rather than adding a status such as "not checked", means a program built without a key and run without --key prints exactly what it prints now.

In `ExitCode`, an unusable source still comes first and still gives 2. Next, any report whose status is not `kValid` gives 1, before the per-command switch, so even explain, which otherwise always exits 0, fails on a bad signature. I'll update the exit-code comment to say so.

Outside this header, the command line has to parse --key, wherever it stands, and decide between that key and the built-in one. The text output needs a signature line with a fix hint. The JSON output and the docs probably need the same and still need a look.

Tests should cover:
- a valid signature leaves each command's exit code unchanged;
- an invalid signature makes explain return 1;
- with no key, there is no report;
- an unreadable source with a key returns 2 and produces no report.